The shipped pictures in data/grafika are drawn at one size only, so on screens that scale (HiDPI) they look blurry. Each drawn picture that should scale needs a twin at 2 and 4 times the size, drawn sharp rather than blown up. The regeneration check in the drawing tool's tests must also cover these twins. It should fail with the usual "run zk_kresleni data/grafika" hint when a twin is missing, has the wrong size, or no longer matches what the generator draws. Drawing must stay repeatable.

Today the test RegeneratedPicturesMatchTheShippedOnes redraws each entry of KresleneObrazky, compares it with the stored file using Porovnej, and allows a largest difference of 40 and a mean of 0.75. The drawing callback `kresli` takes no argument, so it can only produce the base size. Other tools are getting twins too: the signs generator now writes @2x and @4x files, and the scene drawer takes a scale factor. The drawing tool should follow the same pattern, so `kresli` gains a scale factor.

In this test, for each picture flagged `dvojcata`, I loop over the shared multipliers kNasobkyDvojcat and build each twin's name with JmenoDvojcete. The twin must be exactly `nasobek` times the size of the stored base picture, so I use ASSERT_EQ and point the message at regeneration. RozdilDvojcete against the base must stay within 8.0, which shows the twin is the same drawing and not some other image. The twin must also match a fresh load through Nacti within a mean of 0.75, after both are converted to ARGB32 so their formats agree. Pictures without the flag skip the loop. Using `break` on the flag is enough there, because the condition does not depend on the multiplier.

The repeatability test calls `kresli` with a factor, and I use `kresli(1)` there so it keeps checking the base drawing. The new include of testsupport/Dvojcata.h supplies the helpers. The generator itself probably still needs to write the twins and set the flag per picture, and the data directory needs them regenerated.